The artwork generator draws the seabed survey picture, the application icons, the banner, the emblem and the criteria sheet pictures. Many of its `if`, `else`, `for` and `while` statements have single-statement bodies without braces. The other sources in the project are being brought to one rule: every control-statement body goes in braces. This file should follow the same rule, so that a line added later to such a body cannot silently fall outside it. The generated images, the error messages and every other behaviour must stay exactly the same.

The generator mixes two styles. Some control statements have braces, such as the outer bump loop in `surveyDepths` and the per-size icon loop in `main`. Many others run a bare statement on the next line. Examples are the early returns and throws in `wreckHeight`, `readSheet`, `save` and `main`, the beam-marching `while` loops in `drawFan` and `drawEmblem`, and the path-building `for` loops in `drawIcon`, `drawBanner` and `drawEmblem`. The result is correct, but the danger is familiar. Several bodies already wrap onto a second line, like the pockmark `push_back` and the `std::runtime_error` constructions. Someone adding a statement beside them could easily put it outside the loop or the `if`.

The other sources are getting braces around every body in the same sweep, and this file should match. I could run clang-tidy's readability-braces-around-statements fix or a formatter option to do it. I would still read the output, because a few spots need care, so I will edit by hand and check each site.

The `else if` chain in `readSheet` is the biggest spot. I rewrite it as `} else if (...) {` blocks, keeping the order of the keys exactly: title, intro, columns, row, note, then the final throw for an unknown line. Inside it, the `cells` lambda has an unbraced `if (bar < 0)` with a wrapped throw, and that gets braces too. In `drawFan`, the `while` that advances `r` by 0.25 until the beam meets the bed, or until `r` reaches 1000, has to keep the increment as its only body. The `soundings.emplace_back` after it must stay outside the loop. The same goes for the `t += r / 200` loop in `drawEmblem`, where `ends.emplace_back` and the `fan <<` line follow it.

Some sites are less obvious. The pockmark loop in `surveyDepths` has a trailing comment after its header, and that comment moves to sit after the opening brace. In the bump loop, the outer `for` over `y` has no braces, while the inner `for` over `x` already has them. I brace the outer one and add its closing brace after the inner block. The `for (const double squeeze : {0.35, 0.75})` in `drawGyroEarth` and the ternary `moveTo`/`lineTo` loop for the sea line get braces as well. Single-line lambdas like `bed` have no control statements and stay as they are.

The project's brace style is opening brace on the same line and `} else {` on one line. Bodies that wrap, such as the long `runtime_error` calls built with `QStringLiteral(...).arg(...)`, keep their current wrapping inside the new braces. No condition, bound or step changes. The icon sizes, the survey size of 694 by 501, the colour stops in `depthColour` and the message texts all stay as they are.

The output is deterministic, so this is straightforward to check. After the change, the PNGs written by `save` should be byte-identical to the ones produced before it. That covers the seabed, the icons in every hicolor folder, the banner and the sheet pictures. `readSheet` should also still reject a malformed row, an unknown key and a sheet with no title or no rows, with the same messages. If the build already has a brace check for the other sources, turning it on for this file would keep it from drifting back.